Several lines in this test file (and similar spots across the codebase) run past the project's column limit. Examples are the long expression in `Pattern`, the conditional argument in `Scroll`, and the pixel copy in `Page`. They are awkward to read in side-by-side views and keep showing up as noise when the formatter is run. Reflow them to fit the limit and match the formatter's output. Behaviour must not change at all.

The code here is correct. Only its layout is off. `Pattern` returns 0xFF000000u OR'd with a masked hash of x, y and the seed, all on one overlong line. `Scroll` passes a ternary as the third argument of `SetPixel`, with continuation lines hand-aligned under that argument. That alignment differs from how the formatter breaks arguments elsewhere. In `Page`, the assignment from `before` into `pixels` inside the copy loop is also too wide. The same kind of overflow appears in other files, such as the PNG row pointer, the DIB helpers, `CreateWindowExW`'s `WM_MOVE` call and a one-line member function. So this is a project-wide reformat, and probably driven by the formatter configuration rather than by hand.

I'll let the formatter decide the breaks and not invent my own. That means breaking after `|` in `Pattern`, putting the ternary argument of `SetPixel` on its own line with its branches indented under it, and breaking after `=` in the pixel copy. Hand-wrapping in some other way would just be undone by the next formatter run. The one thing to watch is that no token, operator, cast or parenthesis moves or changes, so that precedence in `Pattern` and the `from` bounds check in `Scroll` stay exactly as they are. No new test is needed. The existing tests that use `Pattern`, `Scroll` and `Page` should pass unchanged, and that confirms the edit is whitespace only.